Loading the session-bus module reports failure through a null pointer plus a separate error string that callers must pass in, check and carry along, as EvolutionRegistry does with a second field. Failure and its reason should come back as one value, matching how other module loaders now report errors.

Today LoadSessionBus takes a QString by reference and returns the module's SessionBus pointer, or null with the reason written into that string. Callers have to keep the two together. The KMail identities announcement declares a throwaway QString. EvolutionRegistry stores both _busError and _bus and checks the pointer before reading the string. ModuleFunction, which is now in common/Module.h, returns a Result<QFunctionPointer>, and OpenServiceTransport has moved the same way. Keeping a raw pointer with an out-parameter here would leave the bus as the odd one out. I am making LoadSessionBus return Result<const SessionBus*>, so the header needs common/Result.h, and the header comment should point at common/Module.h.

In the implementation, when the function is missing I return a failure with ModuleFunction's message. Otherwise I cast the function pointer and call it. Callers then dereference the result to reach the bus. EvolutionRegistry keeps one Result member and reads error() from it. I probably also need to check that no other caller of LoadSessionBus remains. One edge case: the module's function could in principle return null, and that would now count as success. The old code returned null there with an empty error, so this needs a look. A test should check that a module that cannot be found gives a failure with a non-empty reason, and that EvolutionRegistry's sources and create pass that same reason along.